When opening a BMP that is perfectly valid but too big for the memory left, both the GUI and the command line report it as an unreadable or wrong-format file ("Fehler beim Lesen der DIB-Datei…"). That misleads users into thinking the file is broken. A valid image that cannot be loaded for lack of memory should be reported as an out-of-memory error instead.

Today ReadBmpFile returns an empty optional for every failure: an unreadable path, a file that is not a regular file, a refused header, and a bitmap allocation that fails after validation. The callers, LoadDocument in the window code and LoadInputImage in the CLI, then show kBmpReadErrorText unconditionally. The reader knows more than it says. Once ValidateBmp has accepted the layout, the only way for decoding to fail is that the bitmap cannot be allocated. I want to keep the existing single-argument ReadBmpFile for callers that don't care. Next to it I will add an overload that fills a small BmpReadError enum, so I don't have to change the return type everywhere. The failure is then classified at the point after validation, and everything earlier stays "refused".

The header needs the enum and a kNoMemoryText string. The window picks between the two texts. The CLI uses a Status::OutOfMemory that carries a fixed literal so reporting doesn't itself allocate. One edge case is that an allocation refused while growing the head buffer in ReadHead still counts as refused, which is probably acceptable. A test should check that a header-valid file whose bitmap cannot be created yields kNoMemory, and that malformed files yield kRefused.